The cursor the game draws over an off-screen web view only ever becomes a hand over links or an I-beam over editable text. A page that asks for a crosshair, move or other pointer cursor in its styles shows the plain arrow instead. The game's cursor should follow what the page actually asks for.

Right now the cursor is guessed in MouseTargetChanged from the hit-test result. A link gives kHand, editable content gives kIBeam, and everything else gives kPointer. So CSS cursors such as crosshair or move never reach the game. The engine already applies the page's cursor to the view's GdkWindow, so the better source is that window's cursor. I'll listen for "notify::cursor" on it and map the shown GdkCursor back to a WebCursor. The engine makes cursors by name and the display caches one per name, so comparing against gdk_cursor_new_from_name results for "pointer", "text", "crosshair" and "move" should work. Anything else, or a null cursor, becomes kPointer. The tooltip handling stays in MouseTargetChanged.

To do this the header needs a GdkWindow forward declaration and an mCursorWindow member. The constructor takes a reference to the window and connects the signal only when gtk_widget_get_window returns non-null. The destructor disconnects the handlers, and probably drops that reference too, which needs a look. A test should set each named cursor on the window and check that OnChangeCursor fires once with the matching value, and not again when the same cursor is set a second time.